When a small hint pop-up is shown and then a larger one follows, for example a grid-info hint with "File type:" / "Size:" labels, the window keeps its earlier, smaller size. Part of the new hint is then cut off. The pop-up should grow to fit everything each time it is shown.

FitSize adjusts the three labels and invalidates the layouts of pnlHint and pnlSticker and the window's own layout. It then fixes the size to the layout's sizeHint. That is not enough. The window's layout still holds the panels' old size hints, because the panels never signal that their geometry has changed. So the outer sizeHint comes from stale values, and a second, larger ShowFor stays at the first size. Calling updateGeometry on both panels makes the parent layout ask them again.

There is a second cause. ShowFor can show or hide panels while the window is visible, and the layout's record of which children count may then lag behind. Hiding the window at the start of ShowFor means each layout starts fresh. The empty-content path already ends with the window hidden, so an early hide does no harm there. The test should show a short plain hint and then a grid-info hint with labels. It should check that the width is at least lblHead's plus lblHint's size hint and that the height covers lblHint.